In RgbEngine::worthShowing, the list of colours that the colour-cycling tick may change is written out twice: once to blank them out before comparing the rest of the palette, and once to measure the largest per-channel step. If someone adds or removes a cycled colour in one place and not the other, the function quietly gives wrong answers. I want a single definition that both checks use, with no change in behaviour.

Right now worthShowing copies `next` into `rest`. It then overwrites accent, accentDim, accentGlow, panel, panelAlt and stroke with the values from lastPublished, and returns true if anything else differs. After that it builds an initializer list of pairs for those same six fields. For each pair it scans the four 8-bit channels with shifts 0, 8, 16 and 24, and keeps the largest absolute difference, which is then compared against smallestShownStep. Each of the two lists repeats the same six names in the same order. Nothing in the code ties them together, so an edit to one can easily miss the other. Then either a real change gets hidden, or the step measurement skips a field.

I plan one static constexpr array of pointers-to-member of type juce::uint32 ThemePalette::* and will loop over it in both places. This probably assumes all six members are juce::uint32. The pair list compiling with `>> shift` and `& 0xffu` suggests they are unsigned integers, but I still need to check the declared type in ThemePalette. I prefer this to a helper lambda or a macro because the data becomes the one source of truth and stays readable. A test should confirm three things: a change only in a non-cycled field still returns true; a cycled field moving by less than smallestShownStep on every channel returns false; and a move of exactly smallestShownStep on any channel, the alpha channel included, returns true.